Several forms, including this one, carry their own copies of the same clipboard-copy and print routines for Chem-font text. These copies can drift apart. Copying and printing should behave the same everywhere, with the same prompts, the same font setup and the same error handling.

Right now Form6::copy clears the clipboard, puts the text there as plain text plus ChemToHtml, then shows the font note. Form6::print asks a Yes/No question with Yes as the default. It returns quietly if the printer job cannot start. Otherwise it runs preparePage, setFont(kChemFamily, 10), printText and end, and reports "Error printing!" if any of those fail. Form7 and Form13 repeat the same sequence, so I am moving it into three GalvixContext helpers: copyChemText, askToPrint and printChemText. Form6 will then only supply its text and messages.

The behaviour has to stay the same. printChemText returns true when there is no job, so cancelling the printer still shows no error. Form6 calls askToPrint without an icon, so I need to check that its default is Question, as it is here today. copyChemText skips the note only when the note is empty, and Form6 always passes one. A test should cover each of these: the declined prompt, the missing print job, a failing print step, and the clipboard holding both text formats.